The batch curve command always draws the interaction curve in the calculation model saved in the case file. To compare the classic model with the NBR 6118:2014 rectangular or parabola-rectangle model today, a user has to edit the project. The wanted outcome is a --model classic|rectangular|parabola option that picks the model for a single run and leaves the file untouched, the way --nd already overrides the axial force.

Right now the curve command loads the case with LoadCase. It optionally replaces state->Nd when --nd is counted, then hands the state to GenerateCaseCurve, so whatever Model the file holds is the model used. The report and check commands want the same override. So I'd rather have one shared AddModelOption and ModelOption pair next to LoadCase than three copies of the parsing. ModelOption maps the text through ModelOfKey. That accepts the short names and also the full keys. An unknown name gets a Usage status, and the command returns it before loading. So a bad --model fails as a command-line error even when the input file is also wrong.

I keep the parsed model in a std::optional and only assign loaded->state->Model when the option was given, so an absent option keeps the file's model. An empty --model "" still counts as given and should be refused. GenerateCaseCurve is also gaining curve.model, so the curve output can probably report which model was used. That still needs a look in the JSON, CSV and picture writers. Tests should pin down three things: the default keeps the file's model, each of the three names changes the generated curve, and an unknown name returns the usage status.